When several processes of the same app start at once on one crash folder, each of them collects the same kept crashes and sends them. The collector then gets duplicates of one crash. Today the only thing that keeps a start away from a crash is the crashed process's own lock on its record. A dump without a record, or a crash that another start is already sending, is open to every start. The goal is for each kept crash to be sent by exactly one of the processes that overlap. The others should leave it alone, and nothing should be sent after it has been deleted.

At present `collect` skips a crash only when `heldByAnotherProcess(record)` reports that some process holds the record's fcntl write lock. That lock exists only while the crashed process is still reporting. A crash without a record is never probed at all. After `collect` returns, `deliverKept` reads each record by path through `readRecord(recordPath, …)` and each dump through `UtilTools::readFileAsBase64`. Nothing stops a second start from doing the same thing at the same time. I want the sending process to hold a write lock too, of the same kind the crashed process holds. That way the existing probe in `collect` covers both cases. The locked file is the record, or the dump when there is no record. Both the probe and the lock have to agree on this, so I'll add `lockedFileOf` for it.

fcntl locks belong to the process, and any close of any descriptor on that file releases them. Reading the record or dump by path would open and close a fresh descriptor and silently drop the lock. So the new `CrashLock` opens the files once and keeps the descriptors. `readRecord` then takes an fd, and `boundedFile` gains `readOpened` so reads go through those descriptors. `readWhole` can become a thin wrapper over it. The dump read in `keptCrashRecord` has to move off `readFileAsBase64` onto `readOpened`, followed by an explicit base64 encode. An empty dump must still be treated as unreadable.

There is a race. A start can get the lock just after another start has sent the crash, unlinked its files and unlocked it. Its descriptors then point at orphaned inodes, or the names now point at new files. So after `F_SETLK` succeeds I compare each name with `lstat` against `fstat` of the descriptor: same device, same inode, link count above zero. If that fails, the lock is not held. I use `F_SETLK` rather than `F_SETLKW` because a busy crash belongs to someone else, and the right move is to skip it, not to wait. The record is opened `O_RDWR` because a write lock needs a writable descriptor. The dump is opened that way only when it is the locked file. Discarding and counting attempts have to happen while the lock is still held.

Tests should cover these cases. Two processes run `deliverKept` on one folder against a collector, and it receives each crash once. A crash whose dump has no record is also sent only once. A lock taken after the files are gone reports not held. Reading through the lock's descriptors keeps the lock alive, so a probe from a child process still sees it held.